The installer wizard tests reach pages by their position in the wizard's screen list, using indexes like screens[2] or screens[3], and then compare pages against other indexed entries. That ties every assertion to the current page order. If a page is added, removed or reordered, many tests break or quietly check the wrong page, and it is hard to see which page a test means. The update wizard, demo wizard, server page, agreement page and layout tests should all refer to pages by their step names, such as "Welcome" or "Check Disk Space". They should check exactly the same behaviour as before.

Today the update wizard tests take pages straight out of `screens` by index. `u->screens[2]` is cast to `any_checksum` for the scan settings. `u->screens[3]` is handed to `prev_for_step`. `demo.screens[0]` is used as the parent, and `page.next` or `page.back` is compared with `u.screens[1]`, `u.screens[4]` and so on. One number stands for different pages depending on context. Without a parent, index 1 is "Check Servers". Under the demo it is "Check Servers" as well. In the test with no given copy it is "Pick Destination". A reader has to rebuild each layout in their head to know what is being asserted. Any change to page order would break these tests, or worse, leave them silently comparing the wrong pages.

The pages already carry a `name`, and the order tests assert those names: "Welcome", "Pick Destination", "Check Servers", "Scan Existing Files", "Check Disk Space", "Install", "Finish", plus "Run Skyrend" on the run-sim wizard. So I'll use one small shared test helper in the `skr_test` namespace. It takes a wizard and a step name and returns the matching `wizard_func*`. The same helper serves the update wizard, demo wizard, server page, agreement page and layout tests, so the idiom is consistent everywhere. I prefer this to named index constants per wizard. Those would still encode position, and they would differ between the demo, the updater with a parent and the updater without one, which is the confusion I want to remove.

I'll keep the tests that are about order as they are. The assertions that walk `screens[i]->name` in sequence, and the `screens.size()` checks, exist precisely to pin the order down. So `names` stays compared as a vector, and the `u.screens[0]->name == "Welcome"` checks stay by index. Only the other uses move to lookup by name: page identity, back and next targets, and casts to concrete page types. `u->last_screen()` already expresses intent, so it stays.

There are edge cases to handle. Names must be unique within a wizard, or the lookup is ambiguous. The pages in these wizards have distinct names, so that holds. The lookup must also only search the wizard it is given. For the parent wizard I pass `demo` ("Welcome"), and for the run-sim child I pass `*demo.run_sim` ("Run Skyrend"). A missing name should give a loud failure rather than an index past the end. Probably it should return null or fail the test, so that a typo shows up at once. Casts such as `static_cast<any_checksum*>` still depend on the named page having that type. That is the same assumption as before, now stated by name.

The same change runs through the other installer tests. The layout surfaces open "License", "Check Servers", "Pick Destination", "Install" and "Finish" by name. The agreement tests compare back and next with "Welcome" and "Check Servers". The server-page tests expect "Pick Destination" on success and "License" as back. Each of these files includes the header and imports the helper with a using-declaration.

The tests should keep asserting exactly what they asserted before: the scan flags, the back step skipping the work pages, the welcome choices pointing at "Run Skyrend" and "Pick Destination", the disk page going next to "Install" and back to "Pick Destination", and the scan ending on "Check Disk Space". They must all still pass with no change in behaviour. Any failure would mean my name mapping differs from the old indexes.